Repainting a region of the page view for picture handles first builds a separate list of every shown handle near the damaged pixels, then hands that list to the painter. That costs an allocation and an extra pass on each repaint. The painter should be able to take all shown handles and skip the ones far from the area being redrawn, so repaints with many handles stay cheap while drawing the same result.

Today PageView::paintHandles turns the damaged pixel rectangle into page twips, widens it by HandleReachPixels, and walks m_page.shownHandles() with forEachScattered to copy the ones whose rect() intersects that area into a fresh vector. It returns early if the vector is empty, and otherwise passes it to ElementPainter::paintHandles. That painter then walks the list again with forEachScattered and already skips invisible elements and null pictures. The first pass is a second scan plus a heap allocation that only feeds the second scan, so I'll give ElementPainter::paintHandles an optional near rectangle, defaulting to an empty QRectF, and apply the intersects test inside its existing loop.

An empty near means "no filter", so other callers keep their behaviour without changes. The header comment needs a line about the new parameter. The early return goes away, so painter.save/restore and the transform reset now run even when nothing is near. That is harmless but worth noting. A test should check that handles outside near are not drawn, that handles touching it are drawn, and that a default call still draws everything visible.